Volume ids like "C:" or "z:\some\dir" are treated as Windows drives everywhere, including on Linux. There they should be plain file names, taken as written. The rule for what counts as a drive word should also be the same across the parser, the job summary and device-path resolution.

Right now volume_device_path has its own is_drive_letter helper. It turns any id whose second character is ':' and whose first is a letter into "\\?\X:", whatever the system. The task parser and job_volume_id use a separate test, a two-character word ending in ':', and that test does not check for a letter at all. So there are two drive rules in the code. Neither depends on the platform, so on Linux a "C:" id gets a Windows device path. I'll move the decision into one shared platform header with a starts_with_drive_letter check and an is_drive_word check. That way the platform answers once, instead of each caller adding its own #ifdef. The local helper goes away.

The tests then need to split by system_has_drive_letters. On Windows the four drive rows still expect "\\?\X:". On Linux they expect the id back unchanged, including "z:\some\dir". "1:" must still stay a file name on both. On Linux the parser no longer treats "C:" as a drive, so its echo rows move from the TA path to TB. They need a stubbed volume query that answers C: as "C:/" and D: as "D:/".